The fake BLE client used in tests records only the name of each call. So a test cannot tell which characteristic a write or post went to, or what bytes it carried. That matters for checking the command channel's entry points. A write with response or a post to the command characteristic has to look different from a post to the trace characteristic, and the payload has to be the command text. Writes and posts should be recorded with their characteristic and value.

Right now every faked call goes through the ZV_FAKE_CALL macro. The macro stringizes the method name and passes it to record(const char*), which appends it to calls as a QLatin1String. So WriteValue and PostValue both end up as bare names. A test that wants to compare "PostValue cmd $fsf!" against "PostValue trace $fsf!" has nothing to compare. The arguments are unnamed in the macro's parameter list and get thrown away.

Extending the macro to format every argument would be clumsy. The parameter lists differ, and most calls, such as Connect, Discover and Subscribe, gain nothing from it. Instead I write out WriteValue and PostValue by hand. Each names its characteristicId and value parameters and records "WriteValue <characteristic> <value>" or "PostValue <characteristic> <value>". The value is turned into a string with QString::fromLatin1. I leave out the service and descriptor arguments to keep the expectations short. record then takes a QString rather than a const char*, and the macro wraps its name in QStringLiteral to match. The failWith behaviour stays the same: each call is still recorded, and then it either succeeds or fails with "refused".

The class comment needs to say that writes and posts carry their characteristic and value. The new entryPoints test in the reply dispatcher test file depends on this. It should check that WriteNaxo records a WriteValue to the command characteristic, that PostNaxo and PostTrace record PostValue to the command and trace characteristics, and that the payload is CommandText. It should also check that a refused call is still recorded. Only WriteNaxo should produce the error report.